The broken-exercise tests are slow. Every row in the table of broken course files gets its own fresh copy of the course tree and its own build of the tool. All that setup is repeated just to break one file and check the message that names it. The suite should cover the same rows, with the same file-and-line messages from both `exercises` and `check`, without paying for a new tree and build each time. It should also confirm that once a teacher puts the broken file back, checking the exercise works normally again.

Today `CourseBrokenExercise` is a value-parameterised suite over the `broken` table. Each instance is a separate `course_tree::CourseTree` fixture, so each one gets a fresh tree and a fresh `build_tool()` before it starts the exercise. Then it breaks one file, either by deleting it when `to` is empty or by editing `from` into `to`. It expects `course: ` plus the row's error, with `{L}` replaced by the computed line plus `offset`, on stderr for both `exercises` and `check`, with exit code 1. Finally it makes sure the learner's `main.cpp` was left alone. The rows are independent only because each pays for its own tree. That repeated setup is the cost, not the checks.

I want one test that builds once, starts the exercise once, and then walks the table. Each row saves the file's contents before breaking it and writes them back afterwards, the way a teacher would mend it. I write the contents back in binary with truncation so the bytes come out identical, and that same write also recreates a deleted file. Because every row restores its file, `line_of` still sees the original text when the next row computes its line. That covers the deletion case too, where the line comes from `greeting_line` in `exercises/exercises.txt`. It means row order does not matter as long as each restore succeeds. I keep the checks inside the loop as `EXPECT`, not `ASSERT`, so one failing row still restores its file and does not spoil the rows after it. `SCOPED_TRACE(b.name)` takes over the job the test-name generator did, and that also makes `PrintTo` for `Broken` and the instantiation unnecessary. The test can sit on the `CourseExercise` fixture, which probably already provides the started-exercise setup this needs. I still need to check that it exposes `run`, `edit`, `line_of` and `dir_` as `CourseTree` does.

Sharing the tree raises a question the old suite never had to answer: does the tool recover once the course is whole again, or does something from a broken state stick around? So after the loop I run `check` on the exercise once more. The untouched starter attempt should then fail in the ordinary way, with "the case above does not match" on stderr. That pins down that mending works, and it also shows that no row left the course broken. The learner's file is still compared after each row.

Elsewhere, the load test only needs the lessons' cases. The exercises' solutions are already covered in every preset by `exercises_test`, so it moves to a `lesson_cases()` split out of `all_cases()`, which is another cut to repeated work.